The "saves behind the actions" now run on another thread while a sending goes on. Two older paths in the session ignore them. Writing the unshared preparations into the shared folder reads each letter while the sending thread may be numbering or signing it. Dropping a letter after the shared folder is synchronised deletes it while a background save may still be reading it. Both can produce a torn shared file or a crash. The shared-letter save and the shared sync should work correctly beside a sending and a background save, without stalling the other threads longer than needed.

Today `sauverPreparationsPartagees` gathers the envelopes of every unshared preparation. It then takes `m_verrouEtat` once for the whole loop and sets the profile's subscriber id to -1, so the shared files carry a sender with no account. It writes each envelope and restores the id at the end. Every early exit (an open failure, an exception from the stream, a bad stream status or a failed sync) has to restore the id by hand before throwing. The letter itself is read with no lock of its own.

That was fine when only this thread touched a letter. Now the sending thread changes a letter in place while it is read. `deposerAvecEssais` sets the number under `operation->verrouLettre()`, and `signerEnveloppe` removes and attaches proofs under the same lock. The background save reads letters under that lock too. So this writer must also hold the letter's lock while it streams `*enveloppe` and its annex. Otherwise it can serialise an envelope halfway through getting its proof or number.

Lock order matters here. The comment says the save takes the letter's lock first and then the state lock. If I keep `m_verrouEtat` across the whole loop and take each letter's lock inside it, I invert that order and risk a deadlock against a save. So I hold both locks per letter: the letter first, then `m_verrouEtat`. The profile change happens inside that pair, and a `qScopeGuard` restores the id. This also means every exit path gets the restore for free, so the scattered `setIdAbonne(identifiant)` calls go. Between letters the id is back to its real value, which is correct for any other thread reading the profile. I collect the `Operation*` rather than the envelope so the lock is reachable. I also move `creerFichierPartage` ahead of the locks, because opening a file needs neither. Its failure throws before any lock is taken, so nothing needs restoring there.

The exception handlers now run with both locks still held, since the guard and lockers live in the loop body. `fichier.remove()` and the rethrow are cheap, so that is acceptable. The `incertaines` set is still keyed by envelope and is filled before the loop, so the annex marking is unchanged. The folder sync after the loop stays outside all locks.

In `synchroniserPreparationsPartagees`, a letter that has gone to the shared store is removed from the list and then deleted immediately. A background save that took its letters before the removal may still be streaming it. Instead of `delete`, I hand it to the list's `libererPlusTard` so it is freed once no save can be reading it. I should check that this deferred release actually runs after the save ends and also at shutdown, so nothing leaks.

A test should run against a real sending while a background save is in progress. It should show three things. First, a shared-letter save during a sending completes without deadlocking. Second, the file written holds a consistent envelope, either before or after numbering and signing, never between. Third, the profile's subscriber id is back to its real value after both success and a forced write failure. It should also sync a shared letter away while a save reads it, and check that nothing crashes or reads freed memory.